Text buttons whose label has no colour of its own, neither normal nor dimmed, are still drawn smoothed and recoloured. They should come out as crisp black palette pixels. Black text in 8-bit images can now keep its own palette index instead of falling on transparent index 0, so the detour through true colour is no longer needed.

Right now NTextButton::Make sends every label down one path. It turns smoothing on, with factor 1 when normalColor is 0. It draws in kLabelDrawIndex with true-colour output and then recolours the result. The comment gives the reason: a black label drawn directly into an 8-bit image would map to index 0, which is transparent. The new NSpText test shows that text asked for by index keeps that index even where the palette's black also sits at 0, and the demo now uses index 10 for black labels. So the workaround no longer applies to labels that never change colour.

I'm splitting on `normalColor == 0 && disabledColor == 0`. In that case I turn smoothing off and draw with a new kLabelBlackIndex of 10, so the label stays a plain palette image. Any label that has a normal or a dimmed colour still needs true-colour pixels for Recolor, so it keeps the old path. Recolor(normalColor) and PlaceLabel still run afterwards on both paths. I should check that Recolor does nothing harmful to an 8-bit label when it is given 0. A button test should check that a colourless label is 8-bit and uses only index 10 and transparent 0.